On Windows the program keeps its default settings in an INI file under the user profile. It should keep them in the registry under the current user, as Windows programs normally do. On Linux the settings should stay in a file as they are today. An explicitly chosen settings file should keep working unchanged.

Today `apri()` builds its default QSettings with `QSettings::IniFormat` in `UserScope`, with organization and application both "Spesario". On Windows that gives an INI file rather than the registry. When `fileImpostato()` is set, the code instead opens that path as INI, and that branch should stay as it is. I want the format of the default store chosen per platform: a file on Linux, the current user's registry on Windows. The other work in this round is already moving OS-specific code behind the `Piattaforma` layer in "platform/sistema.h" and "platform/file.h", replacing the `#ifdef Q_OS_UNIX` blocks. So I add a function there that returns the right QSettings format, rather than putting another `#ifdef` here.

The scope, names and `beginGroup("Costanti")` stay the same, so the keys keep their layout. I still need to check whether settings already written to an INI file on Windows should be migrated. A test should show that an explicit file path still uses IniFormat. It should also show that the default on Linux still resolves to a file.